`qmsave fetch` gives too little when a download goes wrong. Every failure prints the same bare "could not fetch", so a user cannot tell a 404 from a body that stopped partway or a dropped connection. The command also cannot follow a redirect. It should name the URL and the reason: the HTTP status, or how many bytes of the announced length arrived. By default it should still save a redirect's own body, and with `-L` it should follow the redirect to the final page. The help text should list `-L`.

Today the fetch layer reports only success or failure. The qmsave tests expect a missing page to exit with status 1 and say "could not fetch", and that is all. The help line reads "qmsave fetch URL [-o FILE]". Nothing lets the user tell a fetch to follow a Location header. The underlying cause is probably that the fetch call returns a bare success flag, so the tool has no reason to print. The response reader also needs to know whether a 3xx is content or something to follow.

I want the fetch to return a status that carries its reason, and the tool to print it after "could not fetch URL:". I also want a redirect policy. By default a 3xx body is returned as content, just like a 2xx one, so the tool shows exactly what the server sent. With `-L`, a 301, 302, 303, 307 or 308 that has a Location is followed instead. I could follow redirects always, but then a user could never inspect the redirect itself. Making it opt-in, as curl does, keeps the default unsurprising.

The edge cases are a short body and a broken connection. The short body is 5000 bytes sent against a Content-Length of 100000, then an orderly close. That should read ": truncated after 5000 of 100000 bytes". A reset after the same partial body must also fail. Under Wine, though, a reset may surface as an orderly close, so for that case I only check the generic "could not fetch" prefix and status 1. A 404 should give "could not fetch URL: HTTP status 404". Usage errors keep exit status 2 and their existing messages.

In the test file, the case table's reason field becomes a std::string, because the expected texts are built from the server's URL. The test server gains scripted routes: /moved, a 302 to /page.html with a five-byte "moved" body; /cut; and /reset. The tests should pin down four things. Without `-L` the output is "moved". With `-L` the command exits 0 and outputs the target page. The failure reasons are exact. The help text lists "qmsave fetch URL [-L] [-o FILE]".